The editor window cannot yet hand work off to outside programs, such as opening an exported file in another viewer or tool. It needs a way to launch external programs for the graphics and export commands. That launching must be replaceable in tests and benchmarks, so that nothing real starts there.

Today main builds the window services from three parts: the module, the Qt settings store and the Qt prompter. EditFrm gets everything it needs through that one services struct. To launch external programs, the window needs a fourth dependency. I am making it a launcher passed in the same way, not having EditFrm start processes itself, which is what the prompter and settings pattern already points to. In production main creates a QtLauncher next to the prompter and passes it in. The benchmarks and the shared test harness get a RecordingLauncher instead, so no real process starts. The harness also sets module.SysDir to an export folder, probably because export commands will write there.

Every place that constructs EditFrm must add the launcher, or it will not compile. That includes main, both benchmarks and the harness, which now lives in a shared header. The header name ui/launcher.h needs checking against the real file. Tests should confirm that commands record the expected launches. They should also confirm that unwired menu items such as MnuGHpgl stay disabled until a command is wired.